The test of a saved long-term search pattern proves only that the pattern rebuilds into the same criteria. It never checks that the applied pattern keeps the test type and the style, or that the rebuilt criteria actually find reports. A matching report could stop matching unnoticed. The test should pin the test type and style and show that the criteria match the intended report and reject a near miss.

Today AppliedPatternFindsWhatItFoundWhenSaved saves the filters with AddSearchPattern and checks that Reference2 is stored escaped as "A[#]1". It then checks that PatternToApply gives back the unescaped Reference2, Reference3 and Operator. Finally it rebuilds criteria from those values and compares them to patterns[1]. The name promises that the pattern finds what it found, but nothing ever runs a match. The TestType and Style fields of the applied pattern are also unchecked, though they feed the criteria just as much. I'll assert that applied.TestType is 9 and applied.Style is "Denim". I'll keep the criteria from BuildSearchCriteria in a local so the same object is compared and then used for matching.

For the match I'll build a Series report for "Denim" with one measurement. I'll give it Reference2 "a#1" and Reference3 "[X]". Changing case here checks that matching ignores case and treats "#" and the brackets literally, not as wildcards. MatchesSearchPattern with NoHitSerial should then be true. Setting Reference2 to "A21" must fail. That pins down that the stored "[#]" escape means a literal "#", not the digit wildcard. Comparing patterns alone can't show this, which is why a real match beats adding more equality checks. Whether the Operator "M?ier" also constrains the report depends on how Series fills Operator, which needs a look before I rely on it. The empty-analysis and pending-series tests elsewhere get tightened at the same time.